The walk-forward test on random digits should check that survival lines stay within chance. With small operand spaces now searched first, every step probably kills nearly the same few formulas. The lines then share one batch of luck, so the test does not fairly check the chance bound.

The test builds `plantedPlan(true, 92, 10)` and passes it straight to `walkForwardSource`. It expects every `SurvivalLine` in the first summary to have `low` at or below `chance`. The plan is meant to kill formulas that score 92% or better over 300 random draws, and by luck that is about one candidate in ten. That bound only makes sense if each step draws its candidates independently. When the plan tries smaller spaces first, the 1-operand space is so small that nearly the same ten formulas come out at every step. That gives one fixed kill set, and its luck on these 60 draws is shared by every line. The lines then move together, and one unlucky set can push `low` above `chance` everywhere.

I won't loosen the bound. I'll keep it and take the plan into a local variable with `smallSpacesFirst` set to false, so candidates come only from the plan's own space. I'll add a comment saying why. Other tests that rely on the small-first order stay as they are. The assertions stay the same: the run finishes, and each line's `low` is at most its `chance`.